Tidelark today derives from the AAX host wrapper itself. The plug-in is therefore bound to one host format, and LV2, the command-line tool and the tests cannot hold it without the AAX layer. The plug-in should know no format, and each host should wrap its own object of it.

At present MakePlug returns an IPlugAAX pointer, namely a new Tidelark, and the creation routine keeps that pointer in HostInstance and deletes it in Destroy. This works only because Tidelark is an IPlugAAX. I am rebasing Tidelark on IPlugAPIBase and IPlugProcessor, and turning IPlugAAX into a wrapper that holds references to a plug and a processor it does not own. Once that is done, the factory can no longer hand back a wrapper. It has to hand back the format-free object with its ownership, plus the processor view of that same object.

So MakePlug returns an AAXPlugObject. It creates a single Tidelark, stores it in a unique_ptr typed as IPlugAPIBase, and passes the same pointer as the processor. That is why I need the AAXApi.h include. I considered having MakePlug build the IPlugAAX directly, but that would put host concerns back into the plug-in's side. The AAX wrapper belongs to HostInstance. HostInstance has to declare the object before the wrapper, so that the wrapper is destroyed first and stops listening to parameter changes before the plug-in goes away. Two things still need a look: whether IPlugAPIBase's destructor is virtual, since the unique_ptr deletes through that type, and whether the tests' fixtures drive the wrapper rather than the plug.